The measurement controller carries the whole on-device conversion flow itself. That includes choosing which piece of user data to match on, the private-set-membership client, the response queue, the in-progress and postponed flags, the start and retry counters, and the retry alarm. All of it is mixed into a class that already handles identity, upload, bundling and config, so it is hard to read, test or change in isolation. Give that flow a single owner for its state and logic. The controller's existing operations and observable behaviour must stay exactly as they are today.

Today `setUserDataOnWorkerQueue` checks that it runs on the background thread, then looks up four keys in a fixed order: email address, phone number, hashed email address and hashed phone number. For the first key whose value passes the matching `shouldRetrievePSMResponseWith…` check, it builds a client. A value of the wrong type reads as an empty string or an empty byte span. If no client results, it returns. Otherwise it increments `PSMStartCount_`, zeroes `PSMRetryCount_`, stores the client, calls `retrievePSMResponse()` and logs "Initiated on-device conversion measurement". The state behind this flow lives as private controller members. These are the client, the response executor and its detacher (which drops late network answers instead of keeping the controller alive), the two flags, the two counters and the retry alarm.

I will move that state and logic into a dedicated object. The controller owns it through a `unique_ptr`, builds it in its constructor after the uploader and bundler, and passes it a reference to itself. The other option the code suggests is rewriting every caller to reach into the new object. I prefer to keep every public PSM method on the controller as a one-line forwarder, and to turn the inline getters (`isPSMRequestInProgress`, `isPSMRequestPostponed`, `PSMRetryAlarm`) into out-of-line forwarders. That way callers and tests are untouched. The forwarders go in their own source file so the main controller file shrinks. `setUserDataOnWorkerQueue` keeps its thread check there and hands the dictionary to the object. The key constants and the selection body leave the controller file with the logic. The new object probably needs the measurement environment, so I am adding a const `environment()` accessor. `handlePSMResponse` leaves the controller's private section.

Order matters in a few places. The preference order of the four keys and the "first qualifying one wins" rule must survive unchanged. Counters, the client swap and the log call must stay in the same sequence. The detacher has to move together with the executor, or late responses could touch a destroyed owner. I still need to check that the object is destroyed while the controller's other members are still valid. I also need to check that nothing else in the controller read the old members directly. The header gains a forward declaration, and the main source file includes the new header.

Tests should pin four things:
- the selection order, with several keys present;
- that nothing starts when no key qualifies or values have the wrong type;
- that the start counter increments and the retry counter resets on each start;
- that the log line is emitted.

The test fixture should also clear any deferred-collection flag an earlier test in the process left set, so these tests start from a clean state.